Two struct declarations in this header do not match what the project's formatter produces. Their trailing comments are padded differently from its output, so any formatting check or re-run of the formatter flags or rewrites the file. The header should be formatter-clean, with no change to behaviour.

The mismatch is in trailing-comment alignment. In ThermalInputs, the comment on ambientC is padded out to the same column as the comments on hotSpotAllowanceK and coreLossW. But insulationClass sits between them and has no comment, and the formatter probably treats that line as a break between alignment groups. So ambientC should carry a single space before its comment. In WindingHeadroom, the comments on plate, currentLimit and loadPercent all sit one column further right than the longest declaration needs. Each should lose one space while the three stay aligned with each other.

I am only adjusting whitespace to match the formatter, not moving insulationClass or adding a comment to it to keep the old column. Either of those would change the content just to suit layout. Defaults, ranges and comment text stay exactly as they are, so there is nothing functional to test. The check that matters is that running the formatter over the header afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.